The program keeps files in its own folder over time: its log, copies of damaged documents, and the database beside them. Today the only link-aware operation is a one-shot "create a new file", which reopens the folder on every call. Appending, listing, deleting, checking and replacing files, or holding a lock file, have no equivalent that refuses links. We want a folder, reached without links, that stays open and supports all of these. Each operation must refuse a link (dangling included) or a multi-link file at a name, and leave whatever it points to untouched.

Right now `create_file_without_links` calls `open_folder`. That opens the user's folder as placed, then walks each own folder below it with O_NOFOLLOW. It then makes the file with O_EXCL and writes it in an inline loop that counts the close's failure. The resulting `OwnFolder` (an fd plus its real path) lives in the anonymous namespace and is dropped after one file. Nothing lets a caller keep that descriptor and do more work relative to it. So appending to a log or cleaning up old copies probably goes through ordinary paths, and that code still needs a look.

I want a class in the header holding the opened folder, so I turn `OwnFolder` into `NoLinkFolder::Impl` behind a unique_ptr. I keep `OwnFolder` as an alias so `open_folder` and the existing function keep compiling unchanged. The Windows side can then keep its own Impl, a vector of held handles, behind the same interface. I pull the write loop out into `write_all`, which takes the Fd by value and closes it. The old function and the new `create_file` then share it. I rejected the std::filesystem calls the test file uses: they resolve names as paths and would follow what sits there.

Every operation works on the plain name relative to the held fd and rejects non-plain names with invalid_parameter. For inspection I add `plain_file_at`, an fstatat with AT_SYMLINK_NOFOLLOW, which gives one of these outcomes:
- absent is false;
- a link, or a regular file with st_nlink above one, is stopped_on_symlink;
- anything else that is not regular is access_denied.

`check_file` and `remove_file` use it. For removal I rely on unlinkat never following, so a link swapped in after the check is removed itself. `plain_files` lists through fdopendir on a fresh "." open. It skips names that are not valid UTF-8, which is why I need the text header. It resets errno around readdir so a real read error is told apart from the end of the listing.

Several edge cases shape the code. `open_append` and `hold_file` open with O_NONBLOCK, because a FIFO at the name would otherwise block; ENXIO maps to access_denied. An fstat then confirms a regular file of one link, and the append path clears O_NONBLOCK before fdopen with "ae". Fd needs a `release` so the FILE* owns the descriptor. In `create_file`, EEXIST normally means "try the next name", but a link found there is refused rather than skipped. `replace_file` checks both the name and name.tmp, unlinks a leftover temp, and creates it with O_EXCL at 0600. If O_EXCL still hits EEXIST, something was placed there meanwhile, so I report stopped_on_symlink. It then writes and uses renameat, which replaces the entry rather than writing through it, and removes the temp on any failure.

`hold_file` takes flock with LOCK_EX|LOCK_NB. It returns a null unique_ptr when another process holds the lock and a `FlockedFile` owning the fd otherwise. The lock therefore lasts until the object is destroyed or the process ends.

Beyond this file, the header has to declare the class, the FileNameFor use and HeldFile. The Windows source needs the matching implementation with handle release and reparse-tag checks. Tests should plant, at each name every mutating call touches, a symlink, a dangling link, a hard link to a file outside, a FIFO and a folder. After each call they should compare the outside folder's contents byte for byte to prove nothing changed there. They should also check the success paths: unique names, append ordering, listing filters, replace leaving no .tmp, and a second hold coming back empty.